Creating a runtime from a resource currently does all the rule planning at construction time. Containers are often built and then replaced before they ever evaluate anything, and each of those pays the full planning cost for nothing. That slows loading and refreshes, especially for large rule sets. The runtime should postpone planning until it actually evaluates a rule, predicate or function for the first time, and it should still work correctly when several threads evaluate at once. The runtime's public behaviour should not change in any other way.

Right now runtimeWithResource builds the runtime, registers the built-ins, builds the macro lookup and then calls planRules before it returns. Every runtime therefore has its rule plans, event tests, layer tests and memo slots in place from the start. The evaluation paths assume this. evaluatePredicatesInRule goes through planFor, evaluatePredicate goes through eventTestFor and layerTestFor, and memoFor probably relies on the planned tables too. The cost is paid even by a container that is swapped out before its first evaluation.

My plan is to drop planRules from the factory and call a new ensurePlanned at each public entry point that reads plan data: calculateGenericToRunForRules, evaluatePredicatesInRule, evaluatePredicate and executeFunction. Evaluation can happen on more than one thread, so I'll use double-checked locking. An atomic isPlanned_ is read with acquire ordering on the fast path. A planMutex_ guards the slow path, which re-checks the flag under the lock, runs planRules and then stores true with release ordering. Threads that see the flag set also see the finished plan tables. The alternative is std::call_once with a once_flag, which would work as well. The explicit atomic plus mutex keeps the fast path to a single acquire load, and the intent is easy to read. Planning inside planFor itself would be too fine-grained. Those lookups are const and are called per rule or per call, so it is cleaner to plan once at the outer entry points.

Some points need a check. Any other public method that reaches planFor, memoFor, eventTestFor or layerTestFor without passing through one of these four entry points would read empty tables. calculateTagsToRunForRules and the other callers still need a look to confirm they route through a guarded function. Calling ensurePlanned again on nested paths is cheap because of the fast path. The mutex must not be held while evaluation runs, and it isn't, because planRules doesn't evaluate. The header needs atomic and mutex includes if they are missing. A class that holds a mutex can't be copied, which fits here since runtimes live behind shared_ptr.

Tests should cover three things. First, building a runtime and dropping it without evaluating never plans. Second, the first evaluation gives the same results as before, including static memo outcomes. Third, many threads evaluating a fresh runtime at the same moment plan exactly once and all get consistent answers.